The cleavage map draws only the digest's fragments. After a match table is loaded, a user cannot see on the map where each observed mass's candidate peptides fall. The map should show every candidate as a bar over its residue span, in rows below the fragments. A bar's shade should grow deeper as its share grows, and a zero-share candidate should still be visible. When the user picks one observed value, its candidates should stand out in a distinct colour, and the map should report the spans picked. This lets users judge match ambiguity directly against the sequence.

Right now the map takes parsed fragment and site results through SetResults. It draws fragment bars in CCleavageMap::kBarColour over the window background and falls back to a grey hint when cleared. Match results from CMatchTable never reach it. The table carries everything needed per candidate: start, end, share and rank, grouped by observed value. So the map needs a way to accept a match table and a way to pick one observed value. It should also expose the picked spans, so other parts of the UI, and tests, can read what is highlighted.

I'll lay the candidates out in rows below the fragment rows so they never cover fragment bars. Overlapping spans probably need separate rows; spans that don't overlap can probably share one. For shading, I'll blend from the window colour toward a single match colour in proportion to share. The obvious linear blend gives a share of 0 pure window colour, and that candidate would vanish. The rank-2 candidate in the test has share 0.0000, so I'll keep a small floor and make sure share 0 is still tinted. Share 1 should come out as exactly the match colour. The match and picked colours must also differ from kBarColour and the window colour, or the candidates can't be told apart from fragments or background.

Picking chooses an observed value by its index, probably in table order. Its candidates are drawn in the picked colour, and every other candidate keeps its shade. The picked spans come back as start/end pairs.

The test should load one two-residue fragment and a table with two observed masses. The first mass has candidates 3–9 at share 1 and 10–14 at share 0; the second has 18–20 at share 0.5. For each residue column, it scans down from the fragment bar's top for the first pixel that is neither window nor bar colour. It then checks five things. Residue 5 is exactly the match colour. Residue 12's red is above residue 19's, and residue 19's red is above the match colour's. Residue 12's red is still below the window's. The candidate sits lower than the fragment bar's top. After picking index 1, residue 19 turns the picked colour, residue 5 keeps the match colour, and the picked spans are exactly {18, 20}.